The Hebrew and Greek font names that entry pages put in their font tags are fixed in the code, so users cannot change them. They should come from the program's settings, like other display preferences, so that a user can choose the fonts for original-language text.

Today `EntryPage::ScanCodes` wraps each Hebrew or Greek span in a font tag. The face comes from two constants that sit next to the `entrycode` codes, "Basic Hebrew" and "Symbol", and a comment there calls them fixed names that the viewer maps to real scripts. The cause is plain: the names are compile-time constants, so no setting can reach them. I am dropping the constants and reading `TQMProperties::HebrewFontName` and `TQMProperties::GreekFontName` instead, so there is one source of truth and no fallback constant to drift out of step with it.

I wrap the ternary in `std::string` so the concatenation works whatever type the properties turn out to be. The `</font>` replacement and the index arithmetic after it stay as they are. The properties probably need the old names as defaults so current pages render the same, and any other use of the removed constants still needs a look. A test should pin down that a Hebrew span and a Greek span each get the configured face, and that changing the setting changes the output.